The UDP proxy between the emulator and the remote peer must only forward datagrams that really come from the peer. A datagram that arrives at the proxy from some other host must never reach the emulator. This holds even when it uses the same port number as the peer, and it holds both during gameplay and while the proxy is still holding its start-up queue. Nothing pins this down today, so a regression that matches senders by port alone, or that queues anything during start-up, would go unnoticed. Forwarding a stranger's bytes would corrupt the emulator's netplay stream.

The proxy tests already cover ordering and the keepalive. They check that "ping" is swallowed and that the server's own traffic is filtered. None of them sends a datagram from an address that is neither the peer nor the server. The risk I want to close is a sender check that compares only the port, or only checks it on one path. The start-up queue is a separate path from live gameplay forwarding, so it could accept anything before the emulator first speaks.

I'll add a second loopback address, 127.0.0.3, next to PeerHost. I'll bind a stranger UdpEnd on it using the same port as h.peer. That makes the port number identical, and only the host differs. The test is data-driven over two rows. In the gameplay row I use toGameplay, which already delivers "G-first". In the start-up row I only launch and connect the proxy. Then the stranger sends, the peer sends "G-next", and in the start-up row the emulator sends "E1" to flush the queue. Waiting for "G-next" at the emulator and then calling h.sync() gives a happens-after point. So the absence of "S-stranger" means something, instead of just showing I didn't wait long enough.

The test pins three things. The emulator's received list equals exactly the expected peer datagrams, in order. The stranger's datagram is missing from that list. The stranger gets nothing back, so the proxy doesn't treat it as the peer for replies either. If the proxy turns out to match by port alone, the proxy's receive path will need fixing too, and I still need to check that code.